Reading several numeric edit fields into an array can store NaN, infinity, or an overflowed value like "1e999" when the operator types such text. Those values then feed into drawing and plotting parameters. The function should leave the caller's value unchanged for any text that is not a finite number, exactly as it already does for "abc".

Dlg_GetEditDoubles walks a run of edit controls and writes each field's number into the caller's array. The earlier test for it shows that disabled fields are skipped and that the walk stops at an empty field. Text such as "abc" is probably already rejected because nothing parses. But a C-library style parse accepts "nan", "inf", "-Infinity" and overflowing exponents, so those slip through as valid doubles. Both helpers should treat a non-finite result like unparsable text. The companion single-field reader, Dlg_GetItemDouble, gets the same rule, returning 0 for such texts. Checking finiteness after the parse is simpler and more complete than blacklisting spellings, because it also covers "1e999" overflowing to infinity and forms like "-nan(1)".

The test should loop over cases and spellings: "nan", "-NAN", "inf", "-Infinity", "1e999" and "abc". For each one it sets field 100, reads one value, and expects the preset 4.5 to survive. The failing text goes into the message so a failure shows which case broke.